Under a Wayland session, global shortcuts only fire while one of the desktop's X11 windows has keyboard focus, because the app takes keys only through X11 grabs. That makes the shortcuts useless most of the time on modern desktops. The app should be able to take global shortcuts through the desktop's shortcut portal when one is on the session bus. It should fall back to X11 grabs when there is no portal, no session bus, or when the caller asks for grabs only. The shortcuts page and the activation timing must keep working with either backend.

Today HalvetApp::setUpGlobalShortcuts always builds a platform::X11HotKeys and stores it in m_hotKeyBackend, typed as the concrete X11 class. Two other places lean on that concrete type. The shortcuts page factory in panelPieces passes m_hotKeyBackend->isAvailable() to GlobalShortcutsView so the page can say whether grabs can work. passShortcutTime reads lastEventTime() so that m_extra gets the X server time of the key press as pending user time. In a Wayland session the X11 grabs see keys only while an X11 window is focused, so shortcuts silently stop working. The desktop's GlobalShortcuts portal is the proper channel there.

The portal work itself lives in a separate platform::PortalHotKeys class, which offers a static isOffered(bus) check. Here I only need to choose between the two backends and loosen the types. I give the constructor a HotKeys choice, either x11Grabs or desktopPortalFirst. The header defaults it to x11Grabs, so existing callers and tests keep the current behaviour, and only the entry point that wants the portal asks for it. In setUpGlobalShortcuts I take the session bus. I use the portal only when the choice is desktopPortalFirst, the bus is connected, and isOffered says the portal is there. Otherwise I build X11HotKeys as before.

I could sniff the session type inside HalvetApp instead of taking a parameter. That would make the choice untestable and surprising for the offscreen and test runs that construct the app. A parameter keeps the decision with the caller, and the portal check still guards against a desktop that has no portal. Checking isOffered up front, rather than failing later, means we never end up with a backend that cannot register anything.

The portal backend needs the keyboard layout, the notification center and an application id. So m_keyboardLayout must be built before the backend, and I move the XkbKeyboardLayout::fromDisplay call ahead of the branch. In the header, member order matters for destruction. m_hotKeyBackend becomes a unique_ptr to the abstract platform::HotKeyBackend and sits after m_keyboardLayout, so the backend that references the layout is destroyed first. HotKeyCenter still comes after both. The application id comes from buildinfo::applicationId, so BuildInfo.h and QDBusConnection join the includes. HotKeyBackend needs a forward declaration in the header.

The X11-only queries cannot go through the abstract backend, so I keep a non-owning m_x11HotKeys pointer, set only when the X11 branch runs. passShortcutTime uses it and passes nothing when the portal is in charge, since there is no X time for a portal activation. The shortcuts page is told grabs are available when there is no X11 backend at all (!m_x11HotKeys), because the "grabs can't work" warning makes no sense for the portal. With X11 it is told the backend's isAvailable as before. Edge cases I want to handle: a session bus that is not connected, and a portal that is absent. Both must fall back cleanly to X11 rather than leaving m_hotKeyBackend null, which HotKeyCenter dereferences.

A test should run against a real portal on a private bus, under Xvfb with keys typed through the X server. It should open the shortcuts page and wait for the desktop's first answer on the stored shortcuts, signalled by desktopTriggersDidChange. It should record new shortcuts in the page's rows and check that pressing them fires the bound actions. It should also check that an unbound or replaced shortcut does not fire within a short settle window. Separately, constructing with the default must still give X11 behaviour.